In the drives dialog a letter can only be pinned to one specific volume by its UUID, or to a folder. People who rotate several backup disks, using one this week and another the next, cannot give them all the same letter. Each disk takes the letter away from the others.

The dialog should also let a letter be pinned to any disk that carries the shown volume's label. It should explain the difference between the two pins and warn that only one such disk should be connected at a time. A volume pin should also keep the volume's label, so that later messages can name both the label and the UUID.

Today the drives dialog fills volumeC from MountedVolumesWithUuid. That function walks ReadMountTable directly and calls IdentifyVolume on each mount. pinvolumeB saves "UUID=…" for the chosen letter, and pinvolumeBClick then frees whatever letter the same disk had before. That is the right behaviour for one disk. It is wrong for backup disks used in turn, because each disk is a different UUID and each one claims the letter for itself.

A pin by label fits that case. The drive table side appears to understand a VolumeReference of a kind other than UUID: there is a By enum, and HoldsVolumePin now skips references By::Source. So this side only needs a button that writes "LABEL=" followed by the label. I'm adding pinlabelB next to pinvolumeB and reading the label from the volume currently selected in volumeC.

I'm deliberately not reusing pinvolumeBClick's loop that frees the disk's other letter. A label pin is not a claim on one disk. The new message should say the letter is now any disk labelled with that name, whichever of them is connected, and repeat "Connect one at a time".

The button should be enabled only when the letter is editable and the shown index is within volumes_. Its volume must also have a non-empty identity.label, since a disk without a label cannot be matched that way. The click handler checks the index and the label again and simply returns if they fail. That covers a stale combo index or an empty label, because the button state can lag behind the combo.

Two distinctions are easy to get wrong, so I'm adding a word-wrapped QLabel, pinsL. It explains that a volume pin means that one disk only, while a label pin means any disk so labelled. It also warns that with two such disks connected the run is refused.

The layout grows by one column and one row. pinlabelB goes at row 1, column 3. pinsL spans row 2. pinfolderB and plainCB move down one row, and the stretch column moves to 4. pinlabelB joins the non-autodefault buttons and gets a Guarded connection like the others.

The volume pin should also record the label. SaveDrivePin is now followed by SaveDriveLabel, which writes to a Labels section. This lets the table describe an awaited volume as "the volume BACKUP with UUID 1234-ABCD" and lets a refusal name both. The write only counts as done if both saves succeed. The && stops SaveDriveLabel from running when SaveDrivePin fails.

MountedVolumesWithUuid should read from ActiveDriveTable().Sources() rather than the live mount table. It should pass the udev records to IdentifyVolume, whose signature now takes them. That keeps the dialog consistent with the table it edits, and it lets tests inject fake mounts. I also need to fix the include order for guarded_handler.

The test fixture loads the table with drives.Sources(). A test should check that pinsL mentions "any disk so labelled". Clicking pinlabelB for r: should write "LABEL=BACKUP" and show a note containing "any disk labelled BACKUP". Pinning e: to the volume should write both the UUID line and Labels e=BACKUP, and AwaitedVolume('e') should read "the volume BACKUP with UUID 1234-ABCD".